WebP avatars with soft, semi-transparent edges sometimes cannot meet a byte limit. Today the encoder always stores the alpha channel without loss, and for a small avatar with a feathered ring that alpha can cost more than all of its colour. So even the lowest colour quality overshoots the limit, and fitting fails. When colour quality alone cannot fit, the alpha should also be coded at a lower quality. The file must keep its transparency: fully clear and fully opaque pixels stay exact, and the fitting note says what was given up.

Right now this lazy-binding layer exposes only two encoding entry points from the dynamically loaded libwebp: WebPEncodeRGBA and WebPFree. The avatar encoder calls WebPEncodeRGBA with a colour quality and frees the result with WebPFree. That simple API always uses libwebp's default config, and there is no way to set alpha_quality. Alpha therefore always goes out lossless, and the byte-limit fitting can only lower the colour quality. That is why a soft-edged avatar can fail to fit at any quality.

To set alpha_quality I need the advanced API, which means a WebPConfig, a WebPPicture, WebPEncode and a memory writer. Each symbol has to be resolved lazily like the existing ones. The catch is that WebPConfigPreset and WebPPictureInit are inline helpers in the header. They call WebPConfigInitInternal and WebPPictureInitInternal with a version number, so I bind those Internal names rather than the public ones. The rest I bind directly: WebPPictureImportRGBA, WebPEncode, WebPPictureFree, WebPMemoryWriterInit, WebPMemoryWrite and WebPMemoryWriterClear. The encoder assigns WebPMemoryWrite to picture.writer, so the function it takes the address of is my forwarding wrapper. That should be fine, since the wrapper passes its arguments straight through. After this, WebPEncodeRGBA and WebPFree have no callers in the encoder, so I drop both wrappers. Other code probably does not use them, but I still need to check.

On the encoder side, the picture and the memory writer must be released together on every path, including when init, import or encode fails. A small RAII holder covers that. The test should fit a ring avatar to a limit that only an alpha quality of 1 reaches. It should check that the fitted alpha quality equals the colour quality and is below full, and that the note reads as expected. Decoding the file should show exact 0 and 255 alpha values and a small average alpha error. A limit that fits with whole alpha should keep alpha at full quality.